The benchmark's staged run no longer matches what the static solve does. The solve now faults in the bar-record storage on the idle cores while the stiffness matrix is factorised, and hands those arrays to the recovery. The benchmark still has the recovery allocate that storage itself. Its factor and recover timings therefore describe a different path than the one users get. The benchmark should follow the solve step for step.

The benchmark's `run` mirrors solve_static stage by stage, timing each one: assemble, factor, load assembly, solve, recover. It computes `count` only after the factorisation and calls the consuming `recover_cases` without record arrays. The production path has changed. `build_pipeline` now takes a `before_factor` hook that runs just before `SparseCholesky::factor`, and `solve_all` passes `pages.take()` into a new `recover_cases` overload that accepts pre-reserved bar-record arrays. The benchmark skips all of that. Its recover time includes allocating and faulting in the record pages, and its factor time leaves out the background work competing with the factorisation. Neither figure reflects the real run.

I'll create a `BarRecordPages`, move the `count` computation up so it is known before factoring, and call `pages.start(count, pipe.bars.size())` inside the factor timing window. Then I'll pass `pages.take()` to `recover_cases`. Starting inside the window matters: that is where solve_static does it, so the factor timing should include the launch. I'm not calling `build_pipeline` directly because the benchmark builds the stages by hand in order to time each one. The results must stay bit-identical, and the hash check covers that. The recovery tests cover the records-supplied cases already, including "none" and a short array holding a stale record, so nothing new is needed here beyond the existing hash.